Another program can clear every radio button in the case group and the symbol group of the main dialog. A user cannot do this. When it happens, 作成 and この設定を保存 should keep using the modes that 作成 last read from those groups. They should not produce an error, show a message, write odd values into the settings file, or re-check any button. Both groups should stay unchecked afterwards. No test covers this state, so it could break unnoticed while the way the dialog reads its controls is being reworked.

Today `CTarvolinDlg::ReadControls` reads the controls by hand. It parses the length box with `LengthFromText` and loops over the three case buttons and the three symbol buttons with `BM_GETCHECK`. It assigns `m_nCaseMode` or `m_nSymbolMode` only when a button reports checked. Because of that, a group with nothing checked silently keeps its previous mode. That behaviour is correct, but it lives in a second copy of logic that `DoDataExchange` already describes.

I want `ReadControls` to become `UpdateData(DataDirection::ReadAsTyped)`, so that the exchange is the one place that maps controls to fields. Three things change as a result. `DDX_Radio` currently always queues a commit of `checked`, so an empty group would store -1, an index the generator and the settings file were never meant to see. I'll push that commit only when `checked >= 0`, or when the direction is `ReadBack`, so the validating path is untouched. The uint32 `DDX_Text` also needs a `ReadAsTyped` branch: the clamping from `LengthFromText` moves into the exchange as `LeadingNumber`, and the failure path is skipped. The password box should be left out of this direction, so that the created password stays what 保存 writes whatever the box shows.

I considered keeping the handwritten loop and only moving the length parsing. That would leave two readers of the radio groups that could drift apart, and the point is that the commands read exactly the fields the exchange declares. Making `ReadAsTyped` a direction of `CDataExchange` costs one condition in `DDX_Radio` and keeps the rule next to the code that knows which button is checked.

Edge cases matter here. A ReadAsTyped pass only commits fields and never writes back to the controls, so the groups must stay unchecked after both commands. Re-showing the modes would hide the state instead of tolerating it. This test clears the groups after a first 作成 has read lower-only and need-symbol. The remembered modes therefore come from a real read and not from start-up defaults. Whether この設定を保存 goes through `ReadControls` or its own path still needs a look. Either way, its result must match what 作成 uses.

The test should start the app, set length 64 with `IDC_LOWER_ONLY` and `IDC_NEED_SYMBOL`, and create once to confirm those modes. It then sends `BM_SETCHECK` `BST_UNCHECKED` to all six buttons and checks that both groups read as 0. Next it empties the password box, takes a window snapshot, and posts 作成. It should expect a 64-character password that still satisfies lower-only and need-symbol, a responsive dialog, and no new message box. Finally it clicks この設定を保存 and expects it to say nothing. The settings file should then hold exactly the bytes 0x00, 0x40, 0x01, 0x01, and both groups should still be unchecked.